The titles screen and the cash screen each carry their own private copy of the helper that builds a grid cell: it makes a standard item from a string and, on request, aligns it right and vertically centred. The two copies are identical and have to be kept in step by hand. Other grid screens probably build cells the same way. I want one shared way of making grid cells that every grid screen uses, so that cell alignment behaves the same everywhere and future screens can reuse it instead of copying it again.

Today frmTitulos defines a file-local `item(const QString&, bool direita = false)` in its anonymous namespace. It allocates a `QStandardItem` with the text. When `direita` is true it sets `Qt::AlignRight | Qt::AlignVCenter`. `acrescenta` uses it to build the twelve cells of each row. After that, an open title with `atraso > 0` gets its whole row painted red. frmCaixa has the same function, byte for byte. It uses it both for the movements grid and for the totals-by-means grid.

The need is plain duplication. The helper is generic and has nothing to do with either screen, so it belongs in a shared header. I'll call it `ItemDaGrade` and give it the same signature and default, so every call keeps its meaning. Both screens then include `ItemDaGrade.h`. I considered making it a static member of `TfrmModelo`, since both screens derive from it. A free function is lighter, though, and it does not tie cell building to the form base class, which grids elsewhere may not use.

The behaviour must stay identical. Left-aligned cells keep Qt's default alignment, and the right-aligned columns keep the same flags. The returned item is still raw-owned until the model takes it through `appendRow`, so ownership does not change. The red foreground applied after construction is untouched. Empty strings, such as a blank atraso, an open vlpago or a null date, still produce a cell, so column counts stay aligned with `kColunas`. In frmCaixa the anonymous namespace becomes empty and goes away entirely. In frmTitulos the namespace remains because `kColunas` lives there.

The new header and source have to be added to the build. I also need to check for any other screen that still keeps its own copy of `item`. A small test should confirm three things: the text is preserved, `direita=false` leaves the alignment at its default, and `direita=true` yields exactly `AlignRight | AlignVCenter`. That pins down the contract both screens rely on.